ProcessData's checkSave and save take a bare integer mode where 1 means add and 2 means modify. Any other number is quietly treated as a modify, and callers have to remember the magic values. The add/modify choice should be a named, type-checked value, the same way the employee data code handles it.

Right now the ProcessData header declares checkSave(int mode, ...) and save(int mode, ...), and a comment explains that mode 1 adds and mode 2 modifies. In the implementation, checkSave runs the duplicate-code lookup only when mode == 1. In save, mode == 1 picks the insert statement, and every other value falls to the else branch. So a stray 0 or 3 would silently run the modify path. The plan is to switch both signatures to the shared EditMode enum from data/EditMode.h and compare against EditMode::Add. WorkerData is taking the same step, so both save APIs read alike. I'm using the shared enum rather than a second enum local to ProcessData so that both dialogs and both data classes use one vocabulary.

Beyond the header and the .cpp comparisons, JjgxMdyRequest::mode, TfrmJjgxMdy::m_mode and its mode() accessor need to carry EditMode. The comments that mention modes 1 and 2 need rewording. Whatever code in the process window builds the request should probably be checked for integer literals. A test should confirm that Add reports CodeExists for an existing gxcode while Modify does not, and that an empty code or name gives MissingCodeOrName in both modes.